When I reload a map after the active arenas file has changed so that it no longer has an entry for that map, the map properties still show the old "read now" source and its settings. They should be empty, because the game would not read that entry any more. The map's own arena script should still be reported as before, so stale facts don't mislead anyone choosing settings.

The existing test already checks that with the active arena archive in place, Game_Facts.Read_Now points at scripts/arenas.txt inside it and Read_Now_Block gives type "ctf". My guess is that the fact-gathering in Load_Map only assigns Read_Now and Read_Now_Block when it finds a matching block, and never resets them. A reload where the active file holds only an entry for another map, "{ map x }", would then keep the earlier values. The fix is probably to reset these fields at the start of each load rather than clear them case by case, so no path can leak state from an earlier map. This needs a check of how Game_Facts is filled.

The test should pin three things. First, the full parse of the map's own block, via Block.Keys having 6 entries. Second, that Script still names zz.pk3's scripts/zz.arena after the active file is applied, so the two sources stay separate. Third, that after rewriting the archive and calling Load_Map again, Read_Now is the empty string and Read_Now_Block has no keys. Writing to "BaseQ3/…" with mixed case also exercises the case-insensitive lookup of the active file.